The status panel document and its metrics need to carry more, and parts of them need to be reusable. Today the "servico" block (running state, version, concentrator, last cycle, link states) exists only inside the full JSON document, so anything that wants just the service status has to build the whole thing. The recent calls list gives no way to tell how many times a repeated call happened. The Prometheus metrics also have no counter for commands taken off the queue without being run. Expose the service part by itself, show the repeat count per call, and add that counter.

Right now DocumentoPainel::json builds the "servico" object inline. It first fills a "ligacoes" map, one entry per EstadoPainel tipo with "ativo" (null while the link state is unknown) and "causa". It then builds a local servico object holding rodando, desde, versao, concentrador, meio, ultimoCiclo, duracaoCicloMs, ciclos and ligacoes, and places that at the top of the returned document. Elsewhere the collector now skips reading the database when nobody has asked for the page recently, but it still reads the links every cycle. So the service block is the piece that stays current on its own. Probably it is also the piece that a caller wants without the cost of the bicos, abastecimentos and log parts.

I will move that code into its own DocumentoPainel::servico(const EstadoPainel&), declared in the header next to json, and have json call it. The output stays byte-for-byte the same, since the keys and the order in which they are built do not change. The other way would be to let callers build json() and pull "servico" back out of it. That wastes the work being avoided and ties them to the document's shape. A separate function also gives a place to test the service block on its own. There is one small snag: inside json the local variable is still named servico. The call has to be qualified as DocumentoPainel::servico(e) so the name resolves to the function and not the variable being declared.

For the call trace, each RastroChamadas::Chamada entry gets a "vezes" field next to chamada, argumentos, resultado and duracaoMs. This assumes the trace now folds repeated identical calls into one entry with a count. That field on Chamada needs checking in RastroChamadas. In the metrics, brimo_comandos_retirados_total is a counter fed from e.comandosRetirados. It sits right after the gravados counter and follows the same metrica/valor pattern with a double cast. EstadoPainel has to gain comandosRetirados as a 64-bit count, and the queue code has to bump it where a command is dropped unexecuted. Both places still need a look.

A test should check three things. servico(e) should equal json(...)["servico"] for the same state, and an unknown link should still yield a null "ativo". Each chamada entry should carry "vezes" with the trace's value. The metrics text should contain a HELP and TYPE counter line for brimo_comandos_retirados_total and its current value, with zero on a fresh state.